Some source lines in this file run past the project's formatting width. One is in `read_script`, the check on "in_turn" with its long error return. Another is the `to_json(const Request&)` initializer. The file should match the shared formatter's output so the format check passes and later diffs stay clean. Behaviour must not change.

Right now `read_script` puts the whole "in_turn" check on one line: the condition plus `return fail(...)` with the message about not being a list of replies. `to_json` builds its object with a two-row initializer where the entries are padded into columns. Neither layout matches what the formatter produces at the project's column limit. Other files are being reformatted in the same pass: long signatures are joined, include order is fixed, and long calls are wrapped. So the aim is to run the formatter's output here too, not to hand-tune the layout.

I'll break the `if` so its return sits on its own line without adding braces. That keeps it a single statement with the same meaning. The five `json::Value` members get one per line, in the same order: method, path, query, headers, body. Since key order could show up in serialized output, I must not reorder them. Nothing else changes, so no new test is needed. The existing script tests and the format check should still pass.